Encrypting or decrypting a file runs reading, ciphering and writing one after another for each chunk. The chunk's write to the output blocks the cipher loop, so large files take longer than needed. Writing should overlap with the work. A write failure must still stop the job with an error.

Right now Run takes a chunk from ChunkReader, which already reads ahead on its own thread. It runs EncryptCBC or DecryptCBC on the chunk in place, then calls out->Write on the same thread before asking for the next chunk. Reading overlaps with the cipher, but writing does not. Instead of putting a separate writer queue into Run, I am giving ChunkReader an optional sink, &out->Out(). A chunk the caller has finished with goes to the sink at the next Next() or at Finish(). The reader's slots already circulate, so "written" can become one more stop before a slot is free again. The direct out->Write call goes away.

Finish() must run after the loop. Without it the final short chunk is never sent to the sink. A stop request returns before Finish; the reader's destructor then drops any unwritten chunks and wipes the buffers, and the temporary output goes with out. Write errors must surface from Next() or Finish(). Tests should check that the sink gets every chunk in order, as the caller modified it, at sizes from empty to past the read-ahead depth. They should also check that a write to /dev/full throws IoError.